The sources sit in one flat pile, and the settings page does too much. It owns the port-reconnect and re-identify timers itself, and it listens for a lost port. Everything about the device link lives inside a UI page. Tests reach into that page to ask whether a reconnect is under way.

I want the code grouped by area (app, core, device, pages, support, widgets), with the connection handling moved out of the settings page. The page should only show what the connection reports. The tests need to keep working against the new layout.

Today Einstellungen::setShared takes a PortSlot and builds two single-shot timers itself: reconnect_ and reidentify_, both set to kReconnectMs. It also hooks PortSlot::portLost to its own portLost handler, and identifyAgain re-posts identification on the open port until the device answers. The tests read the resulting state through page->reconnecting(). That ties the test to the page. Once the reconnect logic leaves the page, the question has to go to the object that owns the link. The settings test should instead ask the sheet for its connection and call reconnecting() there. I could keep a forwarding reconnecting() on the page, but that just preserves the coupling I am trying to remove.

The headers move into folders, so every include in the test has to change. call_controls_sheet becomes app/, and device_idle, program_directory and simulator go to support/. cbetrieb, cgrafik and einstellungen go under pages/operation, pages/visualisation and pages/settings, and port_problem goes to pages/settings/core. Namespaces follow the folders. PortProblem and portProblemText move to trgui::pages::settings, so the PortProblem test's using-declaration and its call have to be requalified. The other tests, including the configuration page test and the startup bench, need the same include fixes. The configuration test also needs its namespace changes: configuration:: becomes pages::configuration::, and app:: report types become core::.

The behaviour the settings test pins down should not change. After "disconnect 3000" the red lamp comes on and the link reports reconnecting. The green lamp returns, field 1009 reads the model again, and polls keep climbing. The port-problem test still checks every reason in all three languages and expects no leftover '%' placeholders. I still need to confirm that the sheet exposes connection() and that DeviceConnection keeps the same reconnecting semantics the page's timer had.